Blocks that omit an arc centre offset (I, J or K) after the column has its first entry load more slowly than they should. Each one re-parses a fixed text like "I0.000". These blocks should load as cheaply as written offsets and still read as zero.

Today `addOffset` takes a `zeroText` per axis. `kNcXYZIJK::addFromText` passes "I0.000", "J0.000" and "K0.000". When the offset's number span is empty and the word already has entries, `addOffset` sends that literal through `word.addFromText`. This means a full text parse of a constant on every arc block that leaves an offset out. It also repeats the letter that the word's own address already holds, so the string and the column could drift apart. `addFromNumber` is gaining a shortcut: when the number matches the previous entry's text after the address, it returns a carried entry instead of converting again. Passing just "0.000" to `addFromNumber` lets runs of omitted offsets use that path. It also removes the redundant parameter.

The first-entry case must not change. An empty number on an empty column still goes to `addFromNumber` with the empty span and gets NoValue. A test should pin down three things. An omitted offset after a written one reads exactly as an explicit I0.000 / J0.000 / K0.000 would. An omitted offset in the first block stays absent. A long run of omitted offsets keeps reading zero. Whether `addFromText` did anything beyond `addFromNumber`, such as recording `lastText_` differently, still needs a look.